SFTP uploads into a remote folder whose name has spaces, double quotes, '#', '%' or non-ASCII characters need to work. Changing into such a folder should succeed, the current directory should be reported exactly as entered and not resolved, and uploading the same file twice should leave one correct file there. Real users have folders named like this.

The SFTP test for folders and refusals currently changes into "../public_html" after a failed upload and checks that the file arrives. Every path in it is plain ASCII, so nothing covers a folder name that has to be percent-escaped when put into a URL, or quoted and backslash-escaped when passed in a quote command such as rename or chmod. The name I choose is "公開 \"html\" #1%20". It mixes multibyte UTF-8, two spaces, double quotes, a '#' that would start a URL fragment, and a literal "%20" that must not be decoded into a space. The path-building code in the SFTP class probably needs to escape each segment for the URL and escape quotes for the commands, and that part still needs a look.

To pin down the behaviour, the test creates the folder and chowns it to the test user so the upload is allowed. It then checks that GetCurrentDirectory returns root plus "/locked/../public_html/" plus the name, unresolved. It calls PutFile twice so the overwrite path, which probably uses a temp file plus rename, runs on an existing file. Finally it checks the content and that the folder holds only index.rdf, which catches leftover temp files or a misnamed upload.